The test that sends each stop signal to a child in the middle of a file write, and checks that the temporary file is removed, misbehaves when the suite is built with ThreadSanitizer. Under that build it should be skipped with a clear reason, so sanitizer runs stay meaningful. Normal builds should run it unchanged.

ReplaceFile.ASignalDuringAWriteRemovesTheTemporaryFile goes through a list of signals, from SIGHUP to SIGABRT. For each one it probably starts a child with every signal at its default action, stops it inside a write with that signal, and expects the temporary file to be gone. ThreadSanitizer's run-time gets between the program and signal delivery, so under TSan the test cannot check what it means to check. The PdfText stopped-program test has the same trouble and gets the same guard. The allocation-fault support already detects TSan with its own `__SANITIZE_THREAD__` / `__has_feature` block. That detection is moving into a shared support/sanitizer.h, so I reuse it here rather than copy the block a second time.

I add the guard as the first statement of the test, `if (ORVIK_UNDER_TSAN) GTEST_SKIP()`, so no child is forked. The reason text is the shared `orvik::testing::kSignalsUnderTsan`, which keeps the two skipped tests consistent. Since the guard is an ordinary `if` and not `#if`, the test body still compiles in every build. Builds without TSan must still run all eleven signals unchanged.